The native menu bar on Linux ignores the page's chosen theme. With the page set to light, the GTK bar stays dark, or it follows whatever the desktop theme gives it. The bar should match the page's stored "tolvek-theme" setting. That means "light", "dark", or "system" following the desktop, with anything else treated as dark. This should hold at startup before the page runs, and it should update whenever the setting changes.

Today setup_app installs the menu and tray but never looks at the page's theme. The bar therefore takes the desktop GTK theme, which can clash with a page the user has set to light. The page's choice lives in the store under settings.json / tolvek-theme. So I want setup_app to observe that key through the AppHandle and pass a MenuTheme to the DesktopHost via set_menu_theme. I prefer an observer on the store over waiting for a message from the page. The store can peek at the file before any page loads it, so the bar is right from the very first frame. Every later change to the key by set, delete or clear is then heard as well.

Mapping matters. Only the exact strings "dark", "system" and "light" count. A null value, "Light" with a capital, or a boolean all fall back to dark, which is the page's default look. The fakes need the same shape: FakeAppHandle replays the current value to a new observer, and FakeDesktopHost records each theme it is given. The test should check that a value stored before start arrives as one light call. It should then check that each later put produces exactly one matching theme.